Several script commands that deal with the main window are recognised by the command table but have no handler behind them, so scripts that call them get no effect. These are createmenu, deletemenu, deletesubmenu, centerwindow, movewindow, settitle, showwindow, disablebutton and showcursor. Games use them to set the window title, position and show the window, toggle its menu, grey the close command and hide the mouse cursor. The window and cursor should respond as each command's description in the table says, so scripts that shape the window behave as written.

The command table kRows pairs each script keyword with a storage kind, a boolean flag, a handler pointer and a one-line description. Many rows already point at real handlers such as cmdCopyfile or cmdEnd, but the window-related rows still carry nullptr. Those rows are createmenu, deletemenu, deletesubmenu, disablebutton, centerwindow, movewindow, settitle, showwindow and showcursor. The keywords are therefore known, and probably parsed and stored like the others since they are marked kStored. Running them has no visible effect, so a script that sets a title or hides the cursor silently does nothing.

The cause is simply that no handler exists yet for this group. They all concern the application window and cursor rather than graphics, saving or runtime state. So I want them grouped in their own header, app/commands.h, next to graphics/commands.h and save/commands.h, which the table file already includes. I include it and fill the nine handler slots with cmdCreatemenu, cmdDeletemenu, cmdDeletesubmenu, cmdDisablebutton, cmdCenterwindow, cmdMovewindow, cmdSettitle, cmdShowwindow and cmdShowcursor. The names follow the existing cmd-plus-lowercase-keyword pattern.

I could have put these functions into the graphics command module, since a window is loosely "display". But menus, window placement, the title and the close command are platform window concerns. Mixing them into graphics would blur that module's purpose. A separate app module also gives the platform-specific code one home. The other nullptr rows nearby, such as cddaready, stopwave, stopsave, stopload and save, belong to audio and save and stay untouched for now. The kind and flag columns and the descriptions for the nine rows stay as they are; only the handler pointer changes.

The descriptions set the semantics I have to meet, and some need care. deletesubmenu "remember the main window's current menu" is odd for its name, and its exact meaning is still unclear. I'll keep it to storing the current menu state rather than destroying anything. disablebutton is described as "enable or grey", so it takes an argument choosing between the two states, and both directions must work. showwindow and showcursor are likewise two-way toggles. movewindow and centerwindow need sensible behaviour when the window is hidden or when coordinates fall off-screen. Calling createmenu twice, or deletemenu with no menu present, should be harmless. settitle should accept an empty string.

Beyond the new header and its implementation, the build needs the new source file registered. Whatever window abstraction the runtime holds probably needs accessors for title, position, visibility, menu state, close-button state and cursor visibility. I still need to look at how existing handlers in graphics/commands.h read their arguments and reach runtime state, so the new ones match that signature. Otherwise the function pointers won't fit the CommandRow slot.

For tests, I would run small scripts through the dispatcher against a fake or headless window. After each command, I'd assert the recorded state: the title string after settitle, position after movewindow, and a centred position after centerwindow given a known screen size. I'd also check that toggles round-trip for showwindow, showcursor, disablebutton and createmenu/deletemenu. A table-level check should confirm these nine keywords now resolve to non-null handlers.